Reading a postcard file through a descriptor shares that descriptor's file offset with any process forked from a signal handler while the read is going on. If the child reads on, it moves the parent's position, and the parent's decoding gets corrupted. The reader should keep its own position in regular files and still accept pipes.

Right now PostcardFileReader::refill calls ::read on fd_, so each buffer it fills starts wherever the descriptor's offset happens to be. That offset belongs to the open file description, and a fork shares it. A child forked from a signal handler while a read is under way can read on and push the parent's offset forward, and the parent then decodes bytes out of order. I'm keeping the position in the reader as an optional offset_ that starts at zero, so a file is read from its start. Each refill uses ::pread at that offset and adds the bytes read. Seeking with lseek before each read wouldn't fix it, because the offset would still be shared.

pread fails with ESPIPE on pipes, so on that error I drop offset_ and fall back to plain read from wherever the pipe stands, which is what the constructor comment in the header says. Any other error, and EOF, still ends in ERR_EOF as before. A test should decode a regular file after its descriptor has been moved somewhere else, and should also decode from a pipe.